Listing bus devices stalls for a long time when several sockets in the device folder accept connections but never answer the info request. Each silent socket today costs its own full timeout, one after another. A handful of stuck or half-started peers can therefore make enumeration take many seconds, and every discovery pass slows with it. Listing should give up on all silent sockets together within one bounded wait. Answering devices must still be listed, and each silent one must still be traced by name. The test should cover silent sockets sorted both before and after a good device.

Right now EnumerateVhid sorts the socket paths and works through them in order. For each one it connects and calls AskInfo, which blocks until that socket answers or its own timeout runs out. kInfoTimeoutMs is 1000. So N sockets that accept and stay silent add up to roughly N seconds before the good device after them is listed. The cause is that the waits are serial. I could shorten the per-socket timeout, but that makes slow real devices fail more often and still grows with N. I'd rather send GET_INFO to every connected socket first. Then I poll them all against one shared deadline, keeping a FrameReader and the decoded info for each socket until it is done. Input report frames that arrive before INFO are skipped. A malformed INFO block is traced. A broken stream or a failed Receive ends that socket. At the deadline, every socket still waiting gets the "did not answer GET_INFO" trace with its own path. Results are appended in sorted path order, as before. A socket that misses the deadline is listed again on discovery's next pass, because its file is still there.

Edge cases: poll can return EINTR, and then I loop again with the time that is left. The remaining milliseconds must be recomputed on each pass, and the loop exits when nothing is waiting. The send step also uses a timeout, so a peer that does not read could still delay the start. That probably needs a look later.

The existing test has only one silent socket, and the trace check does not name it. I'll bind two silent sockets, named so they sort before and after "good", and assert that each appears by name in the trace. That pins down that each silent socket is traced by name and the good device still shows up in between. A benchmark listing with 16 silent sockets next to an emulated keyboard would track the timing goal of at most about 1 s.